When the route (hex) view is drawn, the area around the tile grid shows the engine's clear colour. That colour is wrong for a map backdrop, and the default looks like a glaring white. The view should fill the whole window with its own opaque background colour, which can be set per view and defaults to something calm. Changing it must not alter the colour the engine clears to for the 2-D screens drawn afterwards.

Right now HexView probably relies on whatever the engine clears the framebuffer to. So what shows around the grid is the engine's colour, and the only way to change it would be to change the engine's clear colour. That setting is shared with the 2-D screens drawn after the view. One tempting fix is to call the engine's clear-colour setter from the view and restore it afterwards, but that couples the two and is easy to leave in a changed state. I'd rather have the view fill its own viewport with a stored colour at the start of its draw. It would be exposed through setBackground and default to a constant DefaultBackground, which must be opaque and must not be pure white.

The test needs a view with a light and the camera jumped far from the grid, so nothing but the background is visible. After setting green (0.2, 0.8, 0.4), pixels at a corner, the centre and the opposite corner should read about 51, 204, 102. A tolerance of 2 covers rounding. The same test then checks that getClearColour still returns the engine's own {0, 0, 0.3, 1}, which shows the view never touched it. A separate test without GL checks that DefaultBackground has an alpha of 1 and is not white.